The end-to-end test that checks the GS vector width changes no pixel is too slow. It plays a full round once with the widest vectors and again with 256-bit, 128-bit and Highway's portable "emulated" form. It runs 130 frames each time. Under the sanitizers' build, the emulated round alone takes minutes, so the suite drags. I want the test to stay a real check that narrower hardware widths draw the same bits as the widest. It should play a shorter round that still launches balls and turns the camera, and it should leave the portable form to the GS's own tests.

Today TheGsVectorsWidthChangesNoPixel scripts a pad sequence that presses start at frame 3, releases it at 50, and then drives l2, the stick, l1, circle and triangle+r1 through frame 110. It captures frames 60, 100 and 130 and exits at 130. It does this for the default widest run and then for "256", "128" and "emulated" through BLOCKBREAK_GS_VECTORS, and compares every pixel except the wall-clock line. The cost comes from the emulated path: Highway's portable form is scalar-ish and far slower, especially instrumented. A second cost is the 130-frame round repeated four times.

I'll drop "emulated" from the loop rather than keep it with fewer frames. Even a short emulated round is the expensive one. The GS's own tests are the right place to pin the portable form against native widths, at unit scale, and I should check they actually cover it. I'll update the comment above the test to say why the portable form isn't here, so nobody re-adds it.

I'll also compress the script. Using "tap start" at frame 10 instead of holding start from 3 to 50 gets into play sooner. After that the same sequence follows every five frames: l2 at 20, stick right at 25, l1 at 30, stick left at 35, circle at 40, triangle+r1 pressed at 45 and released at 50, stick centred at 55. Captures move to frames 40 and 60 with the exit at 60. The frames array, BLOCKBREAK_CAPTURE_FRAME and BLOCKBREAK_EXIT_FRAME must agree, since the test asserts widest.size() equals std::size(frames) and indexes pictures by frame.

One risk is that the shortened round no longer reaches the play field by frame 40, which would fail looksLikePlayField. Another is that balls and camera turns don't happen before the captures, which would make the comparison trivially equal. Frame 40 is where circle is tapped, so the first capture may or may not include that input's effect. Frame 60 comes after all inputs, so it should show a launched ball and a turned camera. I'll verify both pictures visibly differ from the title and from each other when I run it.